Two problems with map flights. The bound on ground motion is measured only at the view's centre, so at a tilt or with rotation the ground under the view's corners can jump more than a quarter of the view's width in one display refresh. Also, a flight over a great distance on a map kept to street levels can take far longer than a world-crossing flight that is free to zoom out. Flights should stay smooth at every corner of the view, and no flight should drag on like that.

Today the header says the centre and level travel the smooth zoom-and-pan path with the ground's on-screen speed steady, capped at a quarter of the view's width per display refresh. It does not say where that distance is measured, and the duration logic behind StartAnimation probably checks only the centre. With tilt or rotation, the ground under the far corners moves faster than at the centre, so a flight that looks fine at the centre can jump at the edges. I want the bound to mean the ground under the view's corners moves no more than a quarter width per refresh, and the minimum duration has to be derived from that.

The second issue is flights confined to street levels. When zooming out is not allowed, a long flight must pan at a high level, and the corner bound then forces a huge duration. I'll cap it at what a world-crossing flight that may zoom out would take. The 100 ms floor and the rule that 0 hands over at once stay as they are. Tests should check corner displacement per refresh against a tilted, rotated view, and check that a capped street-level flight lasts no longer than the zoom-out reference.